The device-packet callback does not always get the packet that triggered it. If another packet is stored at about the same time, the callback can see that newer packet. Each callback should see exactly the bytes that were just stored, so no packet is dropped or delivered twice.

Right now storeDevicePacket holds m_DeviceCallbackMutex, briefly takes m_DeviceMutex, and copies m_DevicePacket into m_DeviceCallbackPacket before invoking the callback. m_DevicePacket is shared state, and the store into it probably happens earlier in the function under its own lock. A second caller can overwrite it between that store and this copy. The first callback then reports the second packet, and the second callback reports it again. Taking m_DeviceMutex around the copy does not help, because the race is with what happens before it.

I'll copy from the caller's bytes and n directly instead, still under m_DeviceCallbackMutex. This removes the nested lock and ties the callback to its own packet. The rest of the buffer past n gets zeroed, so a shorter packet does not carry the tail of a longer earlier one. I still need to confirm that n is already clamped to the buffer size before this point. A test should store two distinct packets from two threads and check that the callback sees each packet's contents once.